In the object info tree page, each feature row has a frame button that appears on that row. Pressing the frame button of a row that is not current today does not make that row current and selected. The tree's current index and selection stay on some other row, so the page and the panels that follow the current row show or act on the wrong feature. Pressing a row's frame button should make that row current and the only selected row, so what the user pressed and what the view shows agree.

With two features under the objects node ("VS 1" and "VS 2", both of class "Buoy, lateral"), pressing the second row's frame button should leave the tree's currentIndex at that row and its selection model holding only that index. Today the button probably takes the press itself and runs its own action, and the row's pointer handling never sees it. So currentIndex and selection stay where they were. The delegate in TreePage.qml, and whatever fills the frameButton, still needs a look to confirm that.

The fix belongs in the delegate. When the frame button is pressed it should first set the tree's current index to its own row, then select that index, clearing the old selection, and only then do its frame action. Tracking the current row separately in the model is the wrong route, because the tree's currentIndex and selection are what the rest of the page already reads. Simply letting the press through to the row does not work either, since the button still has to do its own job. Edge cases: pressing the button of the row that is already current must not leave two rows selected. Rows whose button is hidden must not be touched.

This needs a regression test in the views test. It loads TreePage.qml at 600 by 400, finds the item named objectTree, and walks its children for visible items named frameButton. It takes the lowest one in scene coordinates as the second feature's button. It waits up to 2000 ms for a button whose scene y is above 40, so layout has settled and we are not on the first row. It clicks the button's centre through the harness view and processes events. The test reads the tree's selection property as a QItemSelectionModel. It checks three things: currentIndex equals index(1, 0) under getObjectsNodeIndex(), that index is selected, and exactly one index is selected.

The test needs QTest, QItemSelectionModel and <functional> for the recursive search. Finding the button by position rather than by row context is a bit brittle. Still, it only assumes two rows stacked top to bottom, which the two-feature setup guarantees.